Adding a large folder or folder tree is slower than it should be. The supported-patterns string is rebuilt for every file the scan looks at, even though it does not change during a scan. Each scan should work it out once. Which files are taken and which are reported as left out must stay exactly the same.

In ScanFolder and in tbtnAddTreeClick, the loop over the listed files calls supportedPatterns().toStdString() for each entry before handing the result to MatchesPatterns. For a tree with thousands of files, that means building the pattern list and converting it from QString to std::string thousands of times. The result is the same each time, because nothing inside the loop changes what the window supports. The fix is to compute the std::string once, just before each loop, and pass it to MatchesPatterns. In ScanFolder I call it "taken". In tbtnAddTreeClick "taken" is already the name of the vector of accepted TreeFiles, so there I call it "patterns".

I am not caching the string at the member level. The supported set could probably change between scans, and a per-call local avoids any stale state. The match-or-leave-out logic stays as it is. A test should run a folder with mixed media types through both paths and check that the accepted paths and the leftOut() report are unchanged.